The log-column behaviour is only checked on a dataset built by hand in the tests. Nothing shows that the datasets a real database module hands out carry the calculated columns and fill them from stored rows. A raw log row should read back as the formatted time, frequency, group type, the four blocks and the error status. A summary row should show PI, PTY and the frequency as "MPX". This must hold when the date/time formatter is installed after the database is opened, and the PI label and text must follow the dataset's Tag each time it is opened.

The existing LogFields tests, such as InstalledOnADataSet, install the field set on a dataset they build themselves and check widths, kinds and the calculated flag. They never open a real database, insert rows, or read text back through a module's own datasets. So a regression in how the module wires those datasets goes unnoticed. Such regressions include fields not installed on GetDataSet results, the formatter captured too early, or the PI label fixed at creation instead of at Open.

I want an end-to-end test, so I derive a fixture from testing::DbFolderTest, which probably supplies module(), dbTime, rawGroup and context. This needs that test utility header and the Firebird wrapper header for fb::Transaction and fb::Statement. I write rows with plain SQL rather than the module's logging path. That keeps the test about reading and formatting. A failure in the collector cannot then hide behind a correct display. One RDSRAWLOG row gets a known time, FREQ 98500 and a blob from rawGroup(0xD3C2, 0xE810, 0x1234, 0x00AB, 0x40). One RDSSUMMARYLOG row gets PI 0x4B5A and PTY 9, with FREQ set to 1.

The ordering matters. I call SetOnDateTimeFormat only after OpenDB and the inserts. That pins down that the module's datasets use whatever formatter is current when they display rows, not one captured when they were created. If the real wiring captures it early, the module side needs a fix alongside this test, and I still need to check that. For the raw log I compare the whole list of visible field texts in order: "2021-03-05 14:05:30", "98.50", "14B", the four blocks in hex, and "Fixed". That checks the column set, order, visibility and each formatter at once.

For the summary log I loop over modeRBDS, modeRDS and modeUndefined. In each pass I set Tag before Open and compare against the shared helpers LogColumnLabel, PI2Str and LogPTYText rather than hard-coded strings. This keeps the test tied to the single source of truth for mode-dependent text. It also shows that reopening with a different Tag relabels PI, which catches a label computed only once. Undefined is an edge case worth covering, since it may fall back to a default. I also check that cFREQS reads "MPX" for the stored FREQ of 1. SCOPED_TRACE on the mode makes failures point at the right pass.

Each dataset is closed after use so the next Open re-reads the Tag. I use ASSERT_EQ on RecordCount so a missing row stops the test before it calls Text on no data. Field indices come from FieldIndex rather than fixed positions, so adding columns later does not break the test for the wrong reason.